Entering a result in a knockout bracket currently goes through the score dialog, and the dialog writes the score straight into the match. From there the match hands the winner on and fires its own change callbacks, which the bracket view listens to. Because of this the dialog cannot be used or tested without a live match, and changes bypass the document. As a result nothing consistent reaches undo or document-level change notification. The dialog should only ask for the result and report what the user chose: a score, a clear, or nothing when cancelled. The document should apply it.

Right now TInputEindstandDialog::ToonVoorWedstrijd takes a mutable TKnockoutWedstrijd and remembers it in m_wedstrijd. OKBitBtnClick runs Eindstand::Controleer on the two fields. On a valid score it calls m_wedstrijd->ZetEindstand. On a clear, directly or after a yes/no question, it goes through Wis, which sets -1, -1. The match then hands the winner to the next match and fires the callback given to its constructor. TKnockoutView hooks those callbacks in KoppelWaarnemers and has to unhook them again in its destructor, because the bracket can outlive the view for a moment.

That design puts model mutation inside a widget. It also spreads change notification across per-match observers that every view must manage. I want the document to own all changes and announce them, so that undo and every view see one path.

The fix starts with the dialog. ToonVoorWedstrijd should take a const match, read only the names and current scores, and return an optional result. It returns empty on cancel. A clear returns a default TEindstand with -1 for both sides, and a score returns its two values. OK paths close through a single helper that stores the result and accepts. I reset the stored result on entry and hand it out with std::exchange on return, so a second call never leaks the previous outcome. The old !m_wedstrijd guard in OKBitBtnClick becomes unnecessary once there is no pointer to check.

I could have kept the observer callbacks and had the dialog call the document instead. But then the dialog still needs write access, and the views would still have two sources of change. Instead the view gets a document pointer and listens to TToernooiDocument::KnockoutGewijzigd with a knockout number, round and match number. It repaints only the path upward from that match, which matches how a result propagates. For round 0 it also repaints both entry buttons. It ignores other knockouts and match numbers that are out of range for the round. The view can then hold a const TKnockout, and its destructor has nothing left to undo. The match's constructor callback disappears, so the model tests that counted changes through it lose those counts. The behaviour they still care about, such as clearing a played result when a participant changes, stays checked through the bracket fixture.

Some edge cases matter here. Cancelling after invalid input must yield nothing, even though error messages were shown. When only one field is empty, the user is asked whether to clear; answering yes must yield a clear and leave the match untouched. When both fields are empty, the result is a clear without asking. Typing 4, -, 2 and Enter over an existing score must return 4 and 2.

In this test file the fixture loses the finale match and the change counter, and toon stores the dialog's return value. A small helper checks the returned pair. Each test then asserts on the result rather than on the match. The tests that check the match directly confirm it is unchanged. In the one-go typing test it keeps its -1 score, and in the ask-to-clear test it keeps its earlier 3. Together these pin down that the dialog no longer writes to the model. The cancel and wrong-input tests assert that nothing came back. Whoever calls the dialog in the bracket form still needs a look, so that it passes the result to the document.